The options file's writer and reader each keep their own list of key names, and nothing checks that the two agree. If a key is added to or renamed in the writer and the reader is not updated, the reader skips that member. The saved setting then quietly returns to its default on the next load. I want a guarantee, backed by a test, that every option the writer saves is read back with the value that was saved.

Today `optionsFileText` writes each option under a hand-typed string: "Option_Resize_Scale" through "Option_Change_Meter", one key per preset lock from `Preset_Lock_Table` for `entry < 7`, and "Lock_Check". Separately, `optionNames` builds the reader's `Known_Names` from its own copy of those literals and appends every entry of `Preset_Lock_Table`. The reader skips any member not in that list. So a typo or a newly added key on one side is dropped silently. The writer's bare 7 can also drift from the table the reader walks. The root cause is the duplication. I'll define the key names once and build one ordered list of every key the writer writes: the nine option keys, then `Options_Lock_Count` lock keys, then Lock_Check. The reader's names come from that list, and the writer uses the same constants and the same count. A test that only compared the two literal lists would catch drift, but it would leave two places to edit.

The test needs to pin down the full round trip, not just the lists. It moves every value away from its default, writes the file, resets the globals, and lets a fresh processor call `loadOptions`. Then each value has to match: `resizeScale` 2.5, `sliderWeight` 1.7, `meterScale` -7, the five booleans with `updateCheckOnOff` set to false, `changeMeter`, all seven preset locks, and `lockCheck`. The writer stores slider weight and meter scale as strings, so non-integer and negative values are worth exercising. I'd give the same check to the preset and plugin-state readers alongside this one.